A template page served from a movie request fails with a 400, because every player adds "$version" to the fields a movie sends, and non-plain field names refuse the whole request. Such fields should be left out of the page's variables, with the request still answered. Reserved names should still refuse it.

Today RequestFieldProblem checks plainness first. A name with anything beyond ASCII letters, digits, '_' and '.' returns a problem string, and the server loop in RunTemplatePage turns any non-empty problem into a 400. So "$version", which players add, kills every movie's page. I want three outcomes instead of two: taken, left out, refused. I'll pull the plainness scan into a local helper and add RequestFieldFate, which returns kRefused for reserved names and otherwise kTaken or kLeftOut by plainness. I'm keeping RequestFieldProblem for the refusal text but checking reservation first, so a name that is both reserved and not plain, like "system.$x" or "{System.Log}", is refused and not quietly dropped. Its header comment needs the reordered wording.

The server then collects the left-out names and reports them once, from the non-probe stage only. Names are untrusted, so that report should be bounded and cut to one line. Tests should pin each fate, including the empty name and the mixed reserved-and-odd cases.